When mailhost runs with the web front end, the browser page has no way to be mailhost's sound device. Sound can only come out where mailhost itself runs, which is no use when the page is opened from another machine. The page should be able to act as the sound output. Its published state should say what the sound device is doing, and the device should know which pages are open and following events, so that audio goes to a live page.

Right now PageSession publishes a JSON state built from the host, desktop, extras and pictures, plus storeVersion and boot, and bumps m_revision when something changes. It serves its views and actions, and the event stream is only told when to close. Nothing lets a sound device report into the page state, serve its own routes, or learn which page tabs are connected. The sound device is a separate object, which I am calling PageSoundPort, owned by the web front end next to the loop. So the session only holds a pointer to it, and that pointer may be null when sound is not the page's.

I give the session a SetSoundPort that stores the pointer and registers an OnChange callback. The callback bumps m_revision and calls Publish, the same way store changes are handled. Publish adds a soundDevice entry from the port's StateJson, and Serve lets the port add its routes. For the events stream I pass the new follows callback that PageServer::Events now takes, forwarding page name and open or closed to the port. I chose this over polling the port, or giving the port its own event stream, because the page already follows one stream and the server is the one place that sees streams open and close.

Every path has to check for a null port. The front end must clear OnChange at shutdown, because the callback captures `this`, and the port outlives the session. A test should check that soundDevice appears only when a port is set, that a port change republishes, and that opening and closing a stream with ?page= reaches the port's Follows.